When a thumbnail folder contains something that is not a regular file, the thumbnail load misbehaves instead of failing cleanly. A named pipe can block the load while it waits for a writer, and a link to a device such as /dev/zero can make it read without end. Such entries should count as unreadable files, like any other. The load should stop at that entry straight away, keeping the pictures before it, with one worker thread or several. Today one stray pipe or device link can hang or exhaust the library view.

Today the picture reader opens each file with a plain QFile open. It maps the file when its size is positive and otherwise falls back to readAll. A FIFO reports size zero, so the reader falls back to readAll, and open or read probably blocks waiting for a writer. /dev/zero also reports no mappable size, so readAll grows without bound. The quick JPEG path makes it worse: it calls ReadJpegSize on the file name, and then Decode opens the file again. The fix belongs in the shared byte reader, which is moving to its own header. It should refuse anything that is not a regular file before reading, and the quick path should open the file once and pass the bytes to both ReadJpegSize and Decode. Checking file types in the thumbnail scanner instead would leave LoadPicture, previews and the command line exposed.

For the thumbnail library, the load already ends at an unreadable file. So the test only needs to check how many pictures load before the special entry. By name, the entry sits between a.png and c.png. As b.png it comes after a.png, giving 1. As b.jpg it sorts after the PNGs because they come first, giving 2. I test each case as a FIFO with 1 and 3 threads, and as a /dev/zero link with one thread.

A regression here hangs or eats memory rather than failing an assertion. So each load runs in a child process through the shared RunWithDataBudget helper with ReaderMemoryBudget, and alarm(20) kills a blocked child. That needs sys/stat.h for mkfifo and unistd.h for alarm. The special entry is removed after each case so the next one starts clean.